Under long mixed allocate/free churn a general pool keeps adding chunks even though it already holds enough free bytes. With plain placement the free areas get dropped, and with tracked placement adjacent free areas are never joined. A pool should merge its chain before it grows, or before it fails under NO_NEW_SUBPOOL, so that memory stays bounded once the pool holds the free space it needs.

Today AllocateLocked searches the chain and goes straight to AddChunk when nothing fits. AddChunk works out its preferred size inline: the last chunk's size, doubled unless the pool keeps a constant size, and raised to whatever fits `need` plus the subpool header rounded to the grain. Before growing, the new reclaim step has to decide whether merging is worth it, and that decision probably needs the same preferred size. So I am lifting that computation into a const PreferredChunkBytes that AddChunk calls first. This keeps one source of truth rather than a copy in the reclaim code. The fallback halving loop in AddChunk stays as it is.

Reclaim also needs a running budget of placements, so I am adding an int64 reclaimBudget to the pool header. It sits in the header's last, otherwise unused word, at offset 104. I will extend the static_assert so the object still fits the 112-byte header of its first chunk. Tests should pin down that the chain size stops growing under churn with reclaim on, for both placement methods. They should also check that merging happens before growth or failure once the chunk holds 64 KiB free.